The history search turns on the busy cursor and relies on reaching specific points to turn it off again. Any exit from the search that skips those points, such as an error or an exception, leaves the application showing a busy cursor. The cursor should always return to normal when the search ends, while still showing normally during the yes/no question.

Right now searchHistory calls state.host->setBusy(true) after the records are read, and later calls setBusy(false) just before askYesNo and again before the final Status::Ok(). Declining the question is handled, because busy is already off when that return happens. But any other early return or exception thrown after setBusy(true) skips the reset, and the cursor stays busy. I have not checked every path in the middle of the loop, so I can't yet say which ones actually leak. Tying the busy state to scope is more reliable than adding setBusy(false) before each exit, and it keeps working when new returns are added later.

I plan to hold a BusyCursor in a std::optional. That lets me drop the guard with reset() before the question box, so the dialog shows the normal cursor, and recreate it with emplace() if the user answers yes. The trailing setBusy(false) then goes away, since the guard's destructor covers it. I still need to check that BusyCursor really maps to setBusy(true) and setBusy(false) on the host, and that a reset guard does not switch busy off a second time. A test with a fake host should record the setBusy calls and check that they are balanced and end in false on every path: normal completion, declining the question, answering yes, and a failure in the middle.